When a session is written, nothing outside the cache thread can see the file bytes while they stream to the drive. A checksum or verification list therefore needs a second pass over every source. We also cannot burn a file whose content exists only once the other files have been read, such as that list. Observers should see each queued byte once, and such an entry should be made and written in its reserved place. If that entry cannot be produced at its exact size, the write must fail.

Today the file table the cache reads through only hands out entries: path, size, attributes and DOS time. The cache skips directories, empty paths and zero sizes, and ReadSource streams the rest into blocks, padding short reads with zeros. Nobody else sees those bytes. I want two hooks on the table interface, both with default bodies so existing implementations keep compiling. Delivered passes each piece exactly as it is queued, including the zero fill, because that is what lands on disc. Generate is asked for an entry's content once the cache reaches it. A `generated` flag on CacheSource marks such entries, since they have no path to open. Generating up front would not work, because the content may depend on the data of earlier files. Asking at the entry's turn guarantees everything before it was delivered.

A new QueueGenerated path fills blocks from the returned string, with the same sector padding, cancel check and WaitWhileFull as reads. If the content's length differs from the size the layout reserved, it fails with kInternal0005 rather than writing a wrong list. The drive object needs an observer pointer passed to the sources. Tests should check that the delivered bytes equal each file and that Generate runs after two files have been seen. They should also check that a wrong-length result fails.